The main window's members, methods and widget object names are a mix of transliterated Russian and PascalCase: txtOtvet, txtVoprosOtvet, picPole, ChSimmetrija, lblKoordinaty, ShowCurrentSlot, LoadJazik, and so on. Anyone who does not read transliterated Russian has to decode them before they can follow the code or its tests. Some headers also sit in folders that no longer fit what they hold. The wanted outcome is clear English camelCase names for the members, methods and object names, with headers placed by what they belong to. Behaviour must not change, and the grid-keyboard tests must keep checking the same things under the new names.

This test file exercises keyboard work on the grid. It covers drawing with the arrows and Space, Escape from the clue and answer boxes, Enter and Tab choosing slots, conflict messages, and accessibility of the cursor cell. It reaches into the form through the old member names: txtVoprosOtvet for the clue box, txtOtvet for the answer box, ChSimmetrija for the symmetry check and lblKoordinaty for the coordinates label. It calls ShowCurrentSlot, UpdateControlsForMode, DrawEmptyField and LoadJazik. It also compares focusedName() against string object names such as "picPole", "txtVoprosOtvet" and "txtOtvet". Once the window class renames its members, none of this compiles or matches.

The rename covers both the C++ members and the Qt object names, and I want the two kept in step. The member holding the clue box becomes clueEdit, and its objectName becomes "clueEdit" too. The answer box becomes answerEdit, and the grid picture's object name becomes "gridPicture". I could keep the old object names as strings while renaming only the members. That would leave two vocabularies for the same widget, and the mode-table test elsewhere looks widgets up by name through findChild. Renaming both at once means a test that fails on focus reports a name a reader recognises. For arrays the object names follow a member_index pattern such as "clueLabels_0", which I should keep consistent.

Methods move to lower camelCase in English: showCurrentSlot, updateControlsForMode, drawEmptyField and loadLanguage. The language file argument stays "Russian.txt", because that is a data file name and not an identifier. The Russian accessible strings checked after loading it, such as "строка 2, столбец 2", are user-facing text and stay as they are.

On headers, PictureBox belongs with the grid code rather than the platform layer, and SlotColors is about slot colouring on the grid rather than word lists. So the includes here become grid/PictureBox.h and grid/SlotColors.h. Every other test and source that includes the old paths has to follow. I still need to search the project for the old include paths and for any leftover string lookups of the old object names, since a stale findChild string fails at runtime rather than at compile time.

Edge cases are mostly about strings the compiler cannot check. These include the focusedName comparisons, the coordinatesLabel text parsed with section(u' ', -1), and any translation or language-file keys that might be tied to object names. That last point needs a look before I rename, because if language files key on widget names, the user-visible text could silently disappear. The test's own helpers, such as pic(), cursor(), letters() and shownLetter(), do not change.

What the tests should pin down is that behaviour is identical. Every assertion in this file keeps its expected value apart from the identifier or object-name string. For example, after Escape from either box the focus is on the grid picture and the frame is non-empty. A conflicting answer leaves the focus in the answer box with the selection starting at 2. Tab walks the slots across, then down, and keeps the focus in the grid. If anything beyond names has to change to make these pass, the rename has changed behaviour and I should stop and find out why.